Every repaint of the world view costs more memory work than it should. Each paint allocates a fresh off-screen image the size of the field, and the system has to clear that new memory page by page the first time it is touched. Keeping the finished picture for later reuse then copies every pixel of it again. When the window is repainted over and over at the same size, a repaint should reuse the memory of the previous picture and keep the result without a full copy. What appears on screen must not change, and a reused image must start from the background exactly like a fresh one.

Today COffscreenDC builds its buffer in MakeBuffer, and that always constructs a new QImage of the area's size times the device ratio, in Format_RGB32. The copy back to the target happens in the destructor, which returns early when m_memDC is not active. CWorld::OnPaint keeps the picture by calling GetBuffer while the dc is still painting. Qt will not share an image that a painter is active on, so KeepPicture's assignment really is a full pixel copy, even though its comment calls it cheap. A steady repaint therefore pays for one fresh allocation and one full copy on every frame.

I will split the destructor's work into a private End() that stops the painter and copies to the target. The destructor calls it, and a new public Finish() calls it too and then hands the buffer out with std::exchange. Once the painter has ended, handing out the image shares its data instead of copying it. Because End() returns early when the painter is inactive, calling it a second time from the destructor does nothing, and later drawing calls do nothing either. For reuse, the constructor takes an optional QImage recycled, passed by value and moved into MakeBuffer. It is only used when it is detached and its size, format and devicePixelRatio all match what this paint needs. Otherwise, for example when someone else still holds it or the window has been resized, a new image is allocated as before. The buffer's contents still need to start from the background, and the constructor's fill should probably handle that for a reused image just as it does for a fresh one.

CWorld::OnPaint passes std::exchange(m_lastPicture, QImage()) into the constructor, so that its own copy no longer holds a reference and the image can count as detached. It keeps the result of Finish(). DrawAhead uses Finish() as well, and the comment in KeepPicture needs updating. A test should check several things. After Finish(), IsReady() is false and further drawing is ignored. Both the target and the handed-over picture carry the drawing. When that picture is handed back, the reused buffer keeps the same constBits, is background everywhere except what was drawn, and matches what reached the target.